The feedback delay network reverb costs too much CPU. Block processing still works essentially frame by frame: the two diffuser chains run per sample, then the eight delay lines are read, mixed and written one after another, and the clipper makes a separate pass. This is a hot path for every block the plugin renders. I want a block that is several times faster on SSE2 machines, with output bit-identical to today's frame-by-frame result. That includes non-finite input, delay requests that keep the previous set-up, and builds without SSE2, where the current behaviour must remain.

Today `processPiece` already splits the work into passes over a piece short enough that no line reads a sample pushed within it. First it runs the LFOs and `Line::thiranSetup` per line, where a negative request falls back to `currentSetup`. Then, frame by frame, it runs `diffuse` on both chains, eight `popSample` calls, `hadamard8`, damping, `dc[i].process` and `pushSample`. Last, `processLastPushed` runs the saturator. Every step is scalar, and the eight lines do identical arithmetic side by side, so they fit naturally into two SSE2 registers of four lanes. I doubt the compiler vectorises this across lines on its own, because the reads are gathers into separate rings. So I write the lane work with intrinsics and keep only the two ring reads per line and the write scalar, through a small `Cursor` copy of each line's data pointer, positions and allpass state.

The result must be identical, so every lane has to repeat the scalar operations in the same order. For the set-up, I take the min against the line's upper bound and truncate, which equals the floor only because the delay is known to be at least 0. A fraction below 0.618 borrows a sample when the whole part is above 0, and alpha is (1−f)/(1+f). `approximatelyEqual (fraction, 0)` becomes a magnitude compare against the smallest normal float; this is probably what it reduces to for a zero operand, but it needs a look. The Hadamard has to follow `hadamard8`'s butterfly stages and pairings exactly, ending with the 0.35355338 scale. The finite check on the damped value uses d−d == 0, so infinities and NaN both become 0.

I do not want to reproduce the rare paths inside the vector loop, so that function returns false and changes nothing, and the caller then runs the old frame-by-frame path on the same piece, which I factor out as `processFrames`. A negative delay request takes this route. I compute requests and LFO phases into locals and commit `lfoPhase` only once the piece is known to run. Without SSE2 the function always returns false.

The diffusers become a whole-piece elementwise pass per stage. This holds only when every allpass buffer is at least as long as the piece; otherwise a stage would read a slot it wrote within the piece, and I return false. If any diffused value is not finite, the frame path would have cleared the chains mid-piece. I can't mimic that cheaply, so I restore each overwritten slot and the start index and fall back.

For the clipper, I first list the positions whose magnitude is not below `saturator.threshold`, without branching, then run `saturator.process` only on those. NaN fails the `<` test, so it is listed. This relies on the saturator returning below-threshold values unchanged, and I should confirm that again. After the loop, I store the state back: cursors through `setCursor`, `adoptDelay` with the last set-up when the piece is non-empty, and the DC and damping state. `currentSetup` and `processLastPushed` lose their callers and go.

A test should run two identically prepared networks, one through the block path and one through `processFrames`, and compare sample by sample with exact equality. Inputs should include noise, sustained loud signals near the clipper threshold, NaN and infinity in the input, parameters giving negative delay requests, piece lengths up to `maxPiece`, and the unprepared case.